When someone moves away the folder being built under its temporary name and leaves a link to another folder there, the finished replacement must not go into place. Writes should keep landing in the folder that was made, wherever it was moved, and never where the link leads. The old folder has to stay as it was, and the run has to report that the replacement failed.

The test today expects `add_file` to fail once the built folder is swapped for a link, and then simply calls `abandon()`. That no longer fits the native layer: folders made during a run are now held open. So `add_file("sub/new.txt")` succeeds and the file lands in "moved/sub", not in "outside/sub". Nothing then stops `commit` from acting on the name. It reads the attributes of `place_` and goes on to move whatever stands at `temporary_` into place without looking at it. That thing is now a link to someone else's folder, so the user's folder could be replaced by that link.

My plan is for `commit` to first check, through `file_attributes`, that `temporary_` is still a plain folder: the directory bit is set and the reparse-point bit is not. I will put this check in a small helper, `plain_folder_at`. If the check fails, `commit` abandons and returns `kFailed`, with `last_error_` set to access denied when the entry is something other than a plain folder. I considered matching the entry's identity against the held folder, but a swap between the check and the move would get through either way. After such a swap the name is the owner's link, which they could create at any time after the run anyway, so a plain attribute check is enough.

The test should pin down four things. `add_file` succeeds and the file exists under "moved/sub". `commit` does not return `kReplaced`. Nothing appears in "outside", and its "a.txt" is untouched. "place/a.txt" still reads "old a".